When a textured upright rectangle is drawn 1:1 at whole-pixel positions with linear filtering enabled, the span rasterizer still runs the full bilinear path for every pixel. It weighs four texels even though each pixel lands exactly on a texel centre and the result is just that texel. Common cases such as sprites, UI pictures and blits pay this cost for nothing. Such draws should take the cheaper route automatically. The output must stay bit-identical to the generic path, for both upright and mirrored pictures, and must still be drawn one span per row.

Today DrawRectangle picks a single SpanFn from the SpanProgram, either run or runDepth when depth is written, and uses it for every batch of rows. The function comes from the table indexed by the draw's filter. So a linear-filtered draw always goes through the bilinear span routine, even when each sample sits on a texel centre and the four weights collapse to one texel at full weight. At exactly 1:1 at half-pixel screen coordinates, point and linear sampling return the same texel. The bilinear work is wasted.

I plan to carry a second pair of routines in SpanProgram, runCentred and runCentredDepth, taken from the point-filter slot of the same table with the same blend, test and x8 indices. Like the other entries, they fall back to PlainSpans when the table slot is null. When the draw already samples points, they are the same routines as run and runDepth. Per row, I check whether u and v sit at 128 within the 1/256-texel fraction (To256) and whether each step is exactly plus or minus kTexelOne or zero. A batch uses the point form only if every row in it passes.

I decide per batch rather than per draw because the rows are already gathered in batches of 64. Checking per row is cheap, and one off-centre row simply sends its batch down the linear path. The centred flag has to reset after each flush. Depth handling mirrors the existing run/runDepth swap. Mirroring produces steps of minus one texel, so negative steps must count as whole steps. A zero step covers degenerate axes.

The test should read back the texture's texels and draw a 7×5 quad from 10.5,20.5 to 17.5,25.5 under D3DTEXF_LINEAR in all four mirror combinations. The generic path must match the texels exactly, flipped as appropriate. Every span path must then equal the generic output, and each must report 5 rows, one span per row.